When a background worker, such as the Resolve stills pipeline, throws past its body, the run ends with no result or takes the program down. Overlapping pipeline runs can also mix their log lines. Each run should end with a stated cause, and its log lines should go only to its own channel.

Today resolve_pipeline_worker calls set_pipeline_log_sender with the run's sender and then runs run_resolve_pipeline with no guard. If anything throws, no PipelineResultMessage is sent, so the caller never learns why the run stopped, or the exception escapes the thread. The log sender is also a process-wide setting that outlives the run. A cancelled run that is still exporting could keep writing into whichever channel the next run installed. I am replacing the setter with a scoped PipelineLogScope so each run's lines reach its own channel and the channel closes when the run ends. I am wrapping the run in a try/catch that sends worker_stopped_text() as the result.

The same guard goes into the other workers: the import pipeline, autosave, group sync and timeline poll. Start_resolve_pipeline also catches around the injected body through a copied fallback sender, since a test body may not catch. The import result needs a failure field that take_import_result checks. A test should run two overlapping runs. It should check that each channel receives only its own line and that the first run's channel is disconnected once that run ends.